The command-line tool can only compute one wall at a time. Users want to search the catalogue for shapes that meet deflection, depth and family limits, sweep inputs over ranges to find the lightest passing shape, and run many calcs from a JSONL file or standard input in a single call.

Right now RunCli dispatches each tCliCommand other than Help, which it answers with the usage text itself, to its runner. Calc always goes to RunCalc, which handles one set of options. The option parser is gaining Design and Sweep commands and a Batch field set by calc --batch, with "-" meaning standard input. So the dispatcher has to route them. I'll put the runners in a separate search module behind cli_search.h rather than grow this file. Then this file adds only two includes, two switch cases and a branch at the top of the Calc case: when options.Batch is non-empty, it goes to RunBatch instead of RunCalc.

RunBatch takes an input stream. I'll pass std::cin, which means including <iostream>, and probably let it open the file itself when the name isn't "-". Option conflicts are probably caught earlier by the parser: batch with --points, batch with a wall file, and sweep without -o. Tests should run the real program and check that batch input on stdin comes out as one result per line. They should also check that design and sweep return their exit status through RunCli.